The game has no way to keep a game in progress. Quitting loses it, and it cannot be picked up again at the next start. Players want unfinished games saved on their own and offered for resume at start-up. Tests must never read or overwrite the player's real saved games.

ShellFixture in the test harness builds a MainWindow from ShellOptions. Today it points programFolder at the game fixture's folder and points settingsFile and scoreFolder into the temporary user folder. The shell is getting a saveFolder and an autosave switch. onCreate will offer to resume, and onClose will autosave. If saveFolder is left empty, completeOptions fills it from userFolders. That would be "saves/" beside the program when its folder is writable, or the XDG data folder otherwise. So the fixture has to set saveFolder to a "saves/" path inside its own user folder, with the trailing slash that the folder convention expects.

autosave in ShellOptions defaults to off, so every test stays quiet by default. I'll add a trailing autosave parameter to the fixture that defaults to false. That way the existing callers don't change, and a test can turn it on by passing it explicitly. A test with autosave on should check two things. Closing an unfinished game writes the newest slot under the fixture's save folder. A fresh window over that same folder offers to resume it. A test with autosave off should check that no save file ever appears.